Several room in-game menu commands do nothing today. Withdraw, my info, options, control options, the 2076 value send and the join-gold check have no handling. "Quit" also posts itself again instead of leaving. Players need these menu entries to open their dialogs and send their messages. A short purse on joining should be reported.

The room's message header knows the popup codes up to kJoinAnswer and kOpponentRequestAnswer, but it has no codes for the withdraw menu and its open step, my info, options, control options, the send of room message 2076, or the join-gold check. The scene therefore can't route those menu commands. The kLeave case just reposts kLeave to the host, so quitting never actually leaves. I'm adding the codes 1042, 1043, 1047, 1048, 1058, 1089 and 1105 next to the existing app_code values. I'm also adding RoomMsg::Value2076 as an outgoing u16, so 1089 with a=7 sends body {7, 0}.

The handlers need these constants, and so do the new dialog members (withdraw, report, not-enough-gold). kLeave should call the same path as "To Lobby", so I'm pulling that into LeaveRoom rather than reposting. Tests should pin several things. Withdraw before a game starts shows the notice and posts nothing. After the game starts, 1042 posts 1043. 2076 carries the u16. With no connection, 1040 is handled and not reposted. 1105 opens the gold dialog only when the purse is short.